The weather screen tests do not prove that each forecast reply ends up on the city it belongs to. The paging test gives every city the same delay and only checks that the first two pages show different temperatures, so a reply written onto the wrong page could still pass. Nothing covers a reply for a city that is no longer in the list, which should be ignored and leave the existing pages alone. Also, the cell classes now come from one header per cell type, so the test has to include those instead of the old combined header.

Today the paging test sets one delay of 0.6 on the forecast path for all three cities. It then checks that page 1 shows no 杭州 days while its reply is pending, that it has 4 rows after `answer()`, and that the first `tempString` of column 0 differs from that of column 1. The served bodies probably differ by city, but the check only says the two differ. If the controller wrote 上海's days into column 0 and 杭州's into column 1, they would still differ and the test would pass. With one shared delay the reply order is also not pinned down, so the case where replies come back out of order is never really tested.

To fix this I want each city's body to be distinct and known ahead of time, and I want the replies to arrive in a set order. I build a body per city with `forecastBody(city, 7, ...)`, setting each day's `temp` to 31 for 杭州 and 12 otherwise. I register my own GET route on `kForecastPath` that reads the `name` parameter and sleeps before replying: 400 ms for 杭州 and 1500 ms for the others, so 上海 answers later. `setDelay` cannot give a different delay per city, which is why I use a route handler. The handler blocks with `QThread::msleep`, so it needs `<QtCore/QThread>`. I still need to confirm that the test server runs its handlers off the UI thread, so the sleep does not stall the screen being tested. With known values the assertions become exact: column 0 shows "31" and column 1 shows "12". The third city also gets 12, so the test only separates 杭州 from the rest. That is enough, because the assertions only cover the first two columns.

The second gap is a reply for a city that is not, or is no longer, on the list. I call `parseList` directly with a 广州 body after the normal first `answer()`. That is simpler than removing a city mid-request and exercises the same path. I need to check what `parseList` does today with an unknown name: it may append a column, or fall back to some index and overwrite data. The test pins down the outcome I want. The column count stays at 2. Column 0 keeps the same number of days and the same first temperature it had before. Column 1 stays empty. Column 1 is probably empty at that point because only the visible page has been requested, and this test relies on that. The snapshot `before` is a copy of `columnArray()`, so comparing against it is valid.

If `parseList` currently mishandles unknown names, the controller will need a lookup by city name that returns early when nothing matches. I should check that before relying on the new test to pass.

Separately, the cell classes are now split into one header per cell type, and the combined header goes away. This file, like the controller header and the view sources, has to include the four per-cell headers instead. Nothing else in the file depends on that change.